Several places in our git wrapper turn libgit2 object handles from one type into another with reinterpret_cast, for example a peeled git_object into a git_tree or git_commit, or a commit into a git_object for checkout. This relies on libgit2's internal layout. Each handle should instead be obtained properly through a typed lookup, and a failed lookup should report the library's error.

Today the stash code passes a `git_commit*` reinterpreted as `git_object*` to `checkout_only`. `return_to_head` and `deletion_meets_fetched_change` reinterpret a peeled `git_object` as `git_tree*`, and `commit_everything` resets a commit pointer from a peeled object. `checkout_paths` casts a tree to an object. The casts only work because libgit2 happens to put the object header first. `lookup_commit` already exists as a helper in the stash file, so I move it into the shared header. I add `lookup_tree` and `lookup_object` beside it, each returning a `Result` built from `library_error`. A second lookup by id should be served by the object cache, so it costs little.

`checkout_only` then takes `const git_commit*` and looks up the object itself, and callers stop casting. In `commit_everything` a failed lookup simply leaves `parent` empty, as a failed peel already does. `checkout_paths` returns quietly when its lookup fails, which fits its silent error clearing. While I'm here I fix `clone_repo` so the repository is freed on failure as well. Tests should cover stash, restore and fetched-deletion detection, and check that they still behave the same.